On POSIX, a started program's output file grows without bound while the program runs. It is only cut to the kept size after the program ends. A long or chatty run can fill the disk first. The file should stay cut while it is being written, keeping the same kept size and the same closing note about the dropped bytes.

Today startTarget builds Posix::ProgramLimits from only two things: the stop time and the native output path. The child appends straight to that file. The trimming to OutputFile::kKeptBytes and the note happen later, in OutputFile::finish, once the program has ended. Nothing bounds the file in the meantime. The Posix layer now accepts an OutputCut with the kept byte count and the two note texts. When that count is above zero and a relay starts, the relay owns the file, and the end reports outputCut. So here I pass options.keptOutput, droppedNoteBefore and droppedNoteAfter into the limits. I don't build the note text in this layer; the launcher supplies it, so the French wording stays in OutputFile.

Each end report also has to carry end.outputCut. That needs the third field, endFollows, written out as false so the positional brace init can reach outputCut. The launcher then skips finish for a file the relay already cut, so it isn't cut a second time. The Refused and Started reports keep outputCut false. A test should check that Stopped, Killed and Exited all pass outputCut through. It should also check that with keptOutput at 0 the limits cut nothing and outputCut stays false.